When a page changed in an earlier run and its new-change flag is still set, each later run over other pages logs that same change again. The update log should record a change once, only in the run that found it, so its history stays accurate.

Right now `CUpdateLog::AppendChanges` accepts only a vector of `std::unique_ptr<Curl>` and copies to the front of `m_entries` every record whose `m_bNewChange` is set. That flag probably stays set after the run that found the change. So if the caller hands over the whole owned record list, a run that checked only page B still copies A's old change into the log. A partial run has no owned vector that holds just the pages it checked. It has plain pointers, like the `{&b}` passed to `CheckPages`.

I'll add an overload that takes `const std::vector<const Curl*>&` and carries the real logic. The `unique_ptr` overload then forwards to it by collecting `get()` pointers, so existing callers behave the same. I won't filter by flag inside the log. The log can't tell an old change from a new one, and only the run knows which pages it checked. Null pointers are still skipped, and walking in list order still leaves the last changed record first. The run code probably needs to pass only the records it checked, which I still need to confirm. The test should check a change to A once, then run B alone twice and expect the log's entry count to stay the same.